Sequential PHYLIP and FASTA data files can only be read whole into a character matrix today. That caps their row and site counts at what the matrix holds and needs memory for every cell at once. Large alignments should instead be readable one row at a time into a caller's sink, with more rows and longer rows than the matrix type allows.

Today `read_rows` takes `tax_lab_type& names` and derives `ntax` from `names.size()`. The detail readers such as `read_unreserved_rows` also work on a fixed `tax_lab_type`, so every path is bound to `char_mat_type`'s shape. To stream rows I declare two detail entry points in this internal header. `read_streamed_rows` takes an explicit `ntax` and appends labels to a `std::vector<std::string>`. A header may declare more rows than the file has, so the vector grows as rows arrive and is not presized. `read_fasta_rows` hands each FASTA record to the `row_sink` and returns the site count, because FASTA never states its counts up front.

Templating `read_rows` on the label container lets one row reader serve both the matrix path and the growing vector, so I avoid writing a second row reader. The matrix callers now pass `matrix.ntax()` explicitly. Tests should cover: a header row count above the real row count, which yields fewer labels; FASTA with `cells.store` false, where the sink gets nothing; a PHYLIP header above `max_streamed_chars`, which raises range_error; and interleaved input, which raises constraint_error.